While an archive opens, its error boxes are held back by swapping the process-wide box hook. Every report made by anyone during that time is caught, not only the archive's own. Callers should be able to send one component's boxes to a place of their own, with the log entry and error count unchanged. Reports made without such a place should still reach the window.

Right now ArchiveImageSource::open holds the archive's boxes through a HoldBoxes guard. The guard installs a SupportHooks with showOkBox pointed at holdBox, keeps the list in the global g_heldBoxes, and puts the previous hooks back when it goes out of scope. That global swap catches every box raised while ccf_open runs, whoever raises it. The guard also relies on a file-level pointer. I'd rather tie the routing to the reporting component itself. I'll give err_report an overload that takes a ReportBoxes (a show callback plus a context). It still increments err_count and writes the log as before, then calls show instead of supportShowOkBox when one is given. The three-argument form forwards with nullptr.

CCompressFile stores the pointer and passes it from ccf_reportstatus. Its two CPath members carry it too, because cpa_setpath and cpa_gettempname report on their own. open() sets it before ccf_open and clears it afterwards. A null pointer, or one whose show is null, falls back to the window. The test should check four things: one report with a place increments the count once, its log line is intact, no window box appears, and the held box has caption "Error" and the usual text with the count. The following report without a place must go to the window again and leave the held list alone.